If the instrument's server cannot be reached or started when the main window loads, the window still opens, but the connection to the instrument and the instrument's record are never set up. When the user then picks a COM port to try again, they get an "object variable not set" error instead of a fresh attempt. The only way out is to restart the application. Choosing a port should recover from a failed start: it should reach or start the server and set up whatever is missing, just as loading does, and then go on to initialise the instrument.

Today `Load()` builds `mProxy` as a new `CZOLKProxy`, then creates `mInstInfo` with `ModInst::NewInstrument` for the current instrument ID and loads its stored record. The proxy's constructor raises when it cannot start or reach a server. When it does, the catch in `Load()` logs "Error starting validation", and both members stay empty. Later `SetComPort()` checks `!mInstInfo || !mProxy` and raises `ObjectVariableNotSet`. A start that failed is therefore permanent for the session, even though `SetComPort()` already calls `CZOLKProxy::ConnectAnew()` to reach a server that has ended since.

My fix is to move the creation of both objects out of `Load()` into a member function that both paths call. In that function, each object is made only if it is still missing, so an existing proxy or a record the user has been working on stays as it is. I'll declare it in the header with a note that it raises what keeps the connection from being made. I'm not reconnecting inside the proxy, and I'm not adding a separate "retry" action. Picking a port is already the point where the user expects the instrument to be brought up again, and reusing the load-time construction keeps the two paths from drifting apart.

Order matters in `SetComPort()`. `SetCanStart(false)` and `ConnectAnew()` need to run before the objects are made, and making them has to come before anything writes to `mInstInfo`. The writes are the validation date, the `"~"` serial number and the `ComPortLS` property. Otherwise a record that does not exist yet would be dereferenced. With that order the old null check is no longer needed. If making the proxy still fails, the error is raised before the record is touched. How `SetComPort()`'s surrounding error handling shows that error, and whether Start stays disabled afterwards, still needs a look. The `mInstInfo` guard before `dialog.SetPort` stays, because the record can still be missing when the dialog opens.

A test should start the window with the server ended so that loading fails, then make a server available and choose a port. It should check that no `ObjectVariableNotSet` error appears, that the instrument is reset and initialised, and that the record carries the chosen port. A second case should cover a normal start followed by a port change, and confirm that the existing proxy and record objects are reused rather than replaced.